The video and calibration handlers in the main window each decide in their own words whether a finished report is the latest run's or one a later start has replaced. The logic is copied, so the two can drift apart. The calibration handler's comment also says that reading the result under the engine's lock waits for a later job, which is no longer true. I want one shared rule that both handlers follow, unchanged in behaviour, and comments that match what actually happens.

Today each branch of OnThreadEvent for wxEVT_VIDEO_FINISHED and wxEVT_CALIBRATION_FINISHED decrements its pending counter (m_videoRunsPending, m_calibrationJobsPending) when it is above zero, then returns early if the counter is still above zero. The two copies are identical apart from the counter. The idea behind them is that every start produces exactly one finished report and the reports arrive in order. So the report that brings the count to zero belongs to the latest start, and any earlier report belongs to a run that was replaced.

I plan to move that step into a small free function beside ShowProgress. It takes the counter by reference, decrements it only while it is positive, and returns whether the count is now zero. Each handler then returns early when that is false. The guard against going negative stays in the helper, so a stray report at zero still counts as the latest, exactly as it does now. I prefer this to a shared method or a wrapper type on MainFrame because the rule has no state of its own beyond the counter it is handed. The reasoning about ordering is written once, above the function, and each call site keeps its own comment about what a replaced run means there.

The calibration comment inside the lock block needs correcting. By the time the latest job reports, its worker has probably already released m_calibrator.mutex, so taking the lock does not wait. I still need to check the worker code to confirm it. Tests should check that starts followed by their reports present only the last one, and that a report arriving at zero is still treated as the latest.